Deleting a journal record hand-writes its own begin, commit and rollback around the delete and the hours correction that follows. Other places do the same, each slightly differently. The delete and its hours change must still commit or roll back together, through one shared, consistent approach.

Today deleteCurrent calls c.beginTransaction(), runs DelSmena, and if a row came back it calls HoursPosting::afterDeletion and checks recordExists. It then commits, or rolls back in a catch-all and rethrows. That pattern is copied into the form save, the goods write, the consistency check and HoursPosting::inTransaction. Every copy has to remember the rollback on every exit path. The goods write already carries an extra manual rollback on its early return.

I am moving all of these onto one scope guard. It begins in its constructor and rolls back in its destructor unless commit() has run. Here that is a plain block holding the guard, with transaction.commit() at the end. acceptedMeanwhile stays declared outside the block, so the error dialog still runs after commit. Two things follow. First, rollback must be noexcept, because it now runs from a destructor. Second, the guard has to cope with being opened while a transaction is already active. afterDeletion probably goes through HoursPosting::inTransaction, which used to just call fn() in that case. It now builds its own guard, so the inner guard must not commit or end the outer transaction early. Tests should pin three things. An exception thrown from afterDeletion must leave the record undeleted. A normal delete must be committed. The nested posting must not commit the outer transaction before deleteCurrent does.